The calendar tests pin "today" through a hook that belongs to the calendar control. Meanwhile other code, such as the month screen that starts on the current date, reads the application-wide clock. Tests should fix the date in one shared place, so that every part of the app sees the same pinned day.

Today the fixture pins the date with GraphicalCalendar::setClock, passing a lambda that returns a fixed QDate. Its destructor resets the hook with setClock(nullptr). The gallery test does the same thing in calendar() and cleanupTestCase(). The application now has a shared Clock in platform/clock. Other screens, for example the one that seeds its month editor from Clock::today(), read that instead. A control-private hook would leave two sources of "now", and they could disagree inside one test. So I switch the fixture to Clock::setNow. Clock works with a QDateTime, not a QDate, so I pin Today at noon, QTime(12, 0). Noon probably keeps the date steady against any time-zone or offset handling that could push a midnight instant onto the day before. Resetting uses Clock::setNow({}), and the invalid QDateTime presumably means "use the real clock again".

Both test files have to change together, and each needs the Clock.h include. I still need to check that GraphicalCalendar reads Clock now. If it does, the old setClock could probably go, but I need to confirm nothing else calls it. The tests should still show the pinned Today highlighted and the same paint output. The fixture's destructor must reset the clock so that later tests do not inherit the pinned time.